In the driver and partner freight payment windows, batch payment goes wrong when one of the ticked orders was paid in full on another workstation after the page was copied. The server rightly skips that order, but its row in the window still shows the stale copy: "未核销" and the old balance. The grid, the local copy and the footers then disagree with the server, and the user may think the order is still owed. After a batch, a skipped order's row should show the server's payment as it stands, stay ticked, and leave totals consistent.

Today batchPayClick calls ledger::settleBatch and gets back a BatchResult. It then rewrites the window's copy with only r.rows, the rows the batch itself wrote, reopens the view, and shows the done text through sayDone with any gone numbers. But the result also carries r.standing: the server's rows for documents it skipped because someone else settled them after the copy was taken. Those are never written back, so the pager's local copy and the grid keep the pre-batch flag and balance for that order. batchReverseClick has the same shape and drops the standing rows the same way.

The fix is to write r.rows plus r.standing into the pager before reopening. I will not patch just this window. The commission windows need the same ending, and the receipt window has a withGone helper that does what sayDone does here. So I'm putting a shared FinishBatch and BatchDoneText in windows_common. FinishBatch takes the window, the pager, the result, the done text, and an optional mapper from a ledger row to the window's columns. It rewrites written and standing rows together, reopens the view, and shows the message with the gone list appended. The order-pay window needs no mapper, since the row's own columns fit, and both its batch pay and batch reverse paths call FinishBatch. sayDone goes away. withGone in the receipt window's header goes as well, and I'll check that its body and callers move to BatchDoneText.

Edge cases: the skipped order must keep its tick. Rewriting its values must not clear the local selection, so the test asserts both keys are still ticked. The standing row has to bring the other workstation's stamps: payer, remark, date and paid amount. It must not carry this batch's stamps. The order the batch did pay must still get today's date from ServerClock. Footers are recomputed from the local copy, so they have to match once the standing row replaces the stale one.

The test runs for both ledgers: driver with T01/T04 owing 500, and partner with P01/P02 owing 880. It ticks both orders and confirms the copy shows "未核销". It settles the first one in full on a second connection as "别人" with remark "别处付清" on 2026-03-26, then runs the batch with a scripted yes. It checks the success message, that the server still names "别人", that the local row shows "已核销", the owed amount paid, a zero balance, and the other workstation's date, payer and remark, and that the grid shows "已核销" and a zero balance. It also checks that both orders stay ticked and that the batch-paid order carries today's date, then finishes with checkMoney and footersMatchLocal.